Adding a detail record to an entry, or adding an articulation definition, can silently overwrite a record that already exists. The detail's incident is taken from how many details the entry already has, so a gap in the numbering (for example incidents 0 and 2 with 1 missing) hands out a number that is already in use. Both numberings also wrap when they pass the 16-bit range. New records should go to a free number or the call should fail, leaving existing data and entry flags untouched.

Right now `AddEntryDetail` takes the size of `EntryDetails(store, tag, entryNumber)` as the new incident and calls `Put` with it. Counting is not the same as finding a free slot. If one incident in the middle was removed, the count equals an incident that still exists, and `Put` replaces it. Once the count passes `INT16_MAX`, the cast to `int16_t` wraps and hits incident 0 or a negative one. `AddArticulationDef` has the same problem at the top end: it takes the highest item plus one, and that wraps when the highest is already `INT16_MAX`.

For details I will search upward from 0 with `store.Find` until I reach an incident that is not taken. I count in an `int32_t` so the loop can go past `INT16_MAX` without wrapping, and return -1 when every incident is in use. Filling gaps is better than taking the highest plus one here, because the highest could be `INT16_MAX` even when lower numbers are free. For definitions I will use the store's `NextItem`, which now returns an optional and is shared with the other item-numbered records, instead of keeping a separate max loop here. An empty result probably means the numbering is full, and I return 0, which is not a valid item number. `AttachArticulation` also has to check for a negative incident and return -1 before it sets `kArticulations`, so the flag never points at a record that was not written.

Tests should cover four cases. First, a gap: with incidents 0 and 2 present, the next detail lands on 1 and incident 2 keeps its bytes. Second, a full numbering: the call returns -1 and no record changes. Third, a definition added when the highest item is `INT16_MAX` returns 0. Fourth, a failed attach leaves the entry's flags unchanged.